Several tests have to check that nothing resumes after its owner is gone. They do it by queuing a marker call on the application and spinning until it runs, and this block is written out by hand in more than one place. Another test just spins for 5ms, which is a guess and can be flaky. These tests need one shared, reliable way to wait until the already-queued calls have run.

Today AWorkScopeResumesOnlyWhileItsOwnerLasts writes out its own wait. It posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection, sets a turned flag in it, and calls test::spinUntil on that flag. The BrewService test repeats the same block word for word. ASleepEndedByItsTimerAndACancelInOnePassResumesOnce works differently and calls test::spin(5ms). That relies on timing: a second resumption would have been queued before the first one ran. So what the test needs is "run past what is queued", not "wait a few milliseconds".

I'll move the marker-call wait into one test helper, test::spinPastQueuedCalls. It returns a bool so callers can ASSERT_TRUE on it, the same way they did on spinUntil. It probably keeps the same queued-marker approach. Its comment and name should say it runs the calls queued before it, not later ones. With the helper in place, these files no longer need the QCoreApplication include. The helper must live in the shared test utilities. A check on it should confirm that a call queued just before the helper has run by the time the helper returns true.